The `autogate` command gives the user no control over the randomness in automatic gating. The subsample and the initial cluster means draw from a fixed internal default, so a user cannot try another random start, and cannot tell which seed produced a given result. Users should be able to pass a seed on the command line, with `--seed S`, and the same seed should repeat the same gating. When no seed is given, the command should behave as it does today with the project's default seed. The usage line and help text should document the option and show that default.

Today the command builds a `cyt::CyAutoGate` from the sample and the training directory. It sets top-N, the initial cluster count and, when given, the dimensions, and then computes the gating. The parser accepts train, top-n, clusters, dims, tube, labels and json, and nothing that reaches the gate's randomness. The autogate layer is gaining a `setSeed(std::uint64_t)` that goes into its config, and its comment says each sample draws from a stream made from this seed and the file name. The EM trainer and the model creator also gain seeds. What is missing is a way to pass the seed in from this command.

I plan to add a `seed` field of type `qint64` to `AutogateOptions`. It defaults to `cyt::CyBasicConfig::defaultSeed`, so a run without the flag keeps the project default rather than some value local to the CLI. Parsing goes through the existing `readWholeNumber` with a minimum of 0, like the other numeric options, and a bad value ends in `ExitUsage`. I keep the parsed type signed so it fits the helper, and I cast to `std::uint64_t` only when I call `setSeed`. The `run` command is getting the same flag, but there a value below 0 means "use the configuration's seed". Autogate has no configuration file, so it needs no sentinel and can default directly to the constant.

The help text should say that the same seed repeats the gating and should show the default through `.arg(cyt::CyBasicConfig::defaultSeed)`. The synopsis in `autogateCommand` needs `[--seed S]`, and the option goes into `addOptions` before `--json`. I should check that `CyBasicConfig::defaultSeed` and `CyCv::defaultSeed` hold the same value. Otherwise omitting the flag would quietly change results compared with a gate built without any seed call. That is a point to check, not something I can assume.

Tests should pin down four things. Two runs with the same `--seed` give identical labels and JSON. A different seed is accepted and runs normally. A negative or non-numeric seed exits with the usage status. Omitting the flag gives the same output as passing the default seed explicitly.